When a set of JPEG pages is written into a PDF, a JPEG file that is cut short is still embedded as it is. The PDF gets written without complaint, but the page shows grey where the picture should be, and nothing tells the user which page is at fault. Such a file should be refused up front with a message that names the page and says the JPEG data ends early. The intended behaviour of the JPEG path should also be pinned down by tests: which codings go in unchanged, which colour space each gets, and which are refused with what message.

In writePicturesPdf a JPEG page goes through jpegCoding, which walks the markers to learn the frame size, component count and coding. It rejects a segment whose length is under 2 or runs past the buffer. The result then goes to jpegImage, which embeds the bytes untouched. Nothing checks that the entropy-coded data actually reaches an end. So a file truncated after its headers parses cleanly, gets embedded, and a reader renders the missing part as grey. The marker walk has no way to see this, because the headers are whole.

I plan to call jpegComplete on page.bytes right after jpegCoding. If it fails, I throw a StampError reading "<input>: damaged picture, the JPEG data ends early". I put the check in the writer instead of in jpegCoding. jpegCoding answers what the file's coding is, while completeness only matters when the bytes are passed through unchanged. Running it after jpegCoding means a file with unreadable markers still gets the more specific marker message first. I should confirm that jpegComplete behaves as I expect on progressive files, whose scans end differently from baseline ones.

While reading the marker loop I also want to fix how seg is formed. It is taken as &f[pos + 4]. When a segment's length is exactly 2, n is 0, and pos + 4 can equal f.size(). Indexing at size() is out of range even though nothing is read, and hardened standard library builds may trap on it. Taking f.data() + pos + 4 gives the same pointer without the out-of-range index, and the code after it reads n bytes, which may be none.

The test should cover every branch of this path and check both what gets written and what gets refused. Baseline and progressive colour JPEGs should come out with /DeviceRGB, and a greyscale one with /DeviceGray. Width and height should be 64 by 48, and the raw stream data should be byte-for-byte the input file, which proves nothing was re-encoded. An arithmetic-coded file should be refused with the message about lossless or arithmetic coding that suggests Huffman JPEGs or PNGs. A file with its last 40 bytes dropped should get the new "ends early" message. A whole file whose SOF0 length field is set to 2 should get "its JPEG markers cannot be read", which exercises the zero-length segment case. Every refusal must name the page, here "page.jpg", and the refusal cases must throw a StampError.